Program-wide safety options, such as asking for a dry run, are not carried into the command that actually runs, so a command can ignore them and do real work. They should reach every command. When a command cannot honour them, or they are combined in a way that makes no sense, the CLI should refuse with the usual usage error before anything starts. A preview should never turn into a real change.

Today `parse_cli` handles two paths. When no subcommand is chosen, it copies `cli.program` into `cli.options` and returns straight away. Otherwise it takes the chosen command's values, sends the help subcommand (whose `run` is null) to `print_help_topic`, and records the command. Nothing looks at program-level safety flags once the command is known, so they never reach a command's own options. The build and version-sync code now has preview paths (`preview_build`, the `dry_run` branch in `change_version`), but they only help if the flag gets to them. I'll put the rule in one helper from a new safety-flags header, `carry_safety_flags`. It probably copies the flags into `cli` and returns an optional refusal message. I'll call it once, after both branches merge, so the no-command path gets the same check instead of returning early. Help topics still return before the check, because printing help changes nothing.

A refusal should look like any other usage error. So `report_usage_error` gets an overload that takes a plain message, and the `ParseError` overload calls it with `error.what()`. The same usage line, hint and `kUsageStatus` then apply to both. Tests should cover four cases. A refused combination exits with the usage status and prints the message, followed by the active command's usage. An accepted flag shows up in the chosen command's options. `help` still works when the flags are given. A bare invocation with the flags goes through the check too.